The test showing that an unopenable COM port reports "Write error" and that the link reconnects once the port path is valid again sits in the simulator-link suite. It only exercises the link layer against the device path, so it belongs with the command-set tests. Move it there unchanged in intent. The coverage of the recovery path stays, and each suite keeps a clear scope.

Today UnopenablePortIsWriteErrorThenTheLinkRecovers lives in the SimLinkTest fixture. It calls Start(), closes the port, and points ORVEL_COM1 at a missing file under the test temp dir. It then checks that comHandle is -1, that SendCommand(cmd::kFreq) returns 0 with rxBuffer holding "Write error", and that CheckPresence() fails. It also checks that ShowCommunicationError produces one message, "Communication error: A COM port has not been opened.". Finally it points the variable back at sim->devicePath() and expects the next write to fail but reconnect. After that comHandle is 1, the following send succeeds, and the device received "FREQ1000000000.0000". None of this needs the simulator's fault injection, which is what the other SimLinkTest cases probably exist for.

I'm moving it into CommandSetTest. The body stays the same except for the fixture's names: analyzer->devicePath() replaces sim->devicePath(), and analyzer->lines() replaces Received(). That fixture probably opens the port already, so the explicit Start() call goes. I need to confirm that its setup leaves the environment variable and gLink in a state the test can close and reopen. The test should still pin the failed-write-then-reconnect order, where one send fails and the next succeeds. In another file I'm also sorting an include, moving fstream after fcntl.h.